The main window's state object has grown too large. Besides the message list, selection, search, filters and cloud discovery, it also holds the library list, the pending imports, the rename under way and the library deletion state, each with its own change signal. We want the libraries and their pending work to become a part of their own, the way the sheets already are. Every caller, including the import pipeline's copy, resume and finish steps, should reach library data through that part. Import behaviour must not change. This keeps the window state readable and lets each operation class depend on less.

Today ImportPipeline reads and writes the library list and the set of unfinished imports straight on the window state. When the copy loop in copyNext runs out of files, it reads m_view.libraries(), appends the new libraries from listedBefore onward, sorts newest first and calls setLibraries. When a copy runs while resuming, it adds each copied library's id to unfinishedImports. noteImportEnded inserts or erases an id. finishUnfinishedImports walks libraries() to collect the marked, non-cloud-derived libraries that have a file name, then replaces the unfinished set. All of these use accessors that are about to leave WindowState and move into a separate WindowLibraries part, which WindowState hands out through libraryState().

The fix follows the pattern the sheets already use, where callers go through m_view.sheets(). I'm not keeping forwarding accessors on WindowState. They would keep the class as wide as it is now, and they would hide which part owns the signal. Sidebar, for example, now has to connect to WindowLibraries::librariesChanged and unfinishedImportsChanged on libraryState() rather than on WindowState. So every call site, mine included, switches to m_view.libraryState(). The read-modify-write logic stays as it is: copy the vector or set, change it, and move it back. Sorting, the listedBefore offset and the filtering in finishUnfinishedImports are untouched. Calls that are not about libraries stay on the window state. That covers m_view.environment().libraryStore() and m_view.sheets().setImportStatus.

Other code needs the same treatment: CloudLibraries discovery and adoption, the restore path, the sidebar, and the screenshot or scenario driver that seeds unfinished imports. The QML bindings that used libraryCount, the rename draft and the delete confirmation on the window also need a look, since those properties leave WindowState. manageLibrariesDisabled now notifies on its own manageLibrariesDisabledChanged signal. I still need to make sure that signal fires when the library list changes, or the toolbar state will go stale.

There are edge cases to keep. A run with no new libraries still ends up calling setLibraries with the unchanged list. Resuming marks only the libraries copied again, while finishUnfinishedImports replaces the whole unfinished set. A test should pin down a few things. After an import, the libraries on libraryState() appear newest first. A resumed copy marks its libraries as unfinished, and noteImportEnded clears the mark. The sidebar refreshes on the new part's signals, including the "(import not finished)" label.